The chart display base class offers no shared navigation or tool bar. Each display, the waterfall for example, carries its own zoom handling and its own "Zooming.HoldOnZoom" property. There is no zoom history, no navigate mode and no on-screen tool bar. Users need a tool bar that can appear when the mouse enters the display and hide when it leaves, with left clicks on it acting as tool bar commands. Zooming, the navigate mode and the tool bar should be published as properties on every data display. The tool bar must not show up in printed output.

Today the base display handles the mouse by forwarding events to its views, and that is all. MouseMove records mouse_in_ and the position and passes the event on. MouseDown offers the click to each view. MouseLeave clears mouse_in_. PaintToCanvasRgn fills the plot, draws the views, resets the clip and may draw a focus rect. Publish lists RefreshInterval and ShowFocus with no zoom or tool bar entries. The waterfall publishes "Zooming.HoldOnZoom" as a flat property of its own. That suggests putting a tool bar into each subclass too, but doing it once in the base, with FToolBar and FZooming members, gives every display the same behaviour.

An auto-hiding tool bar appears or disappears when the mouse crosses the display edge, so the picture has to repaint at that moment. I call Invalidate in MouseMove only when mouse_in_ is still false and FToolBar.AutoHide() is set, so an ordinary move inside the display does not force a full repaint. MouseLeave does the same in the other direction, checking that mouse_in_ was true. FToolBar.MouseMoved() is called on every move so the bar can track hover. In MouseDown a left button goes to ToolBarMouseDown first. If it reports the click as handled I return, so a click on a button never reaches the views underneath.

Drawing happens after ResetClipRect, so the bar sits above the views and is not clipped to the update region. It is drawn before the focus rect. The bar is drawn only when FToolBar.Shown() is true and we are not printing. PaintWindow also gains a printing_ check and returns early. I infer that a print pass through the declared printer path sets this flag, so the screen repaint must not touch the back buffer during it. Subclasses that override PaintToCanvasRgn, such as the waterfall, need their own tool bar call. The waterfall's old "Zooming.HoldOnZoom" entry goes away in favour of the base "Zooming" object.

Tests should check the following. Entering the display with AutoHide invalidates once, and later moves do not. Leaving invalidates once. A left click handled by the tool bar is never seen by the views, and right clicks still are. A print pass draws no tool bar, and PaintWindow does nothing while printing. The published table contains Zooming, NavigateMode and ToolBar.